When a request export such as SimConnect_TransmitClientEvent, or SimConnect_Open, hands a message to a transport that is not connected or whose write cannot even be started, the call still returns S_OK and the message is silently dropped. Callers get no sign of the failure until a later call. These calls should instead report the lost connection's code at the moment they drop the message, or E_FAIL when no loss code was recorded. The header documentation should describe this.

Today flushStaging calls client->Send and, when Send returns false, only traces notSent. It then resets the staging area and returns 0 anyway, so the staged messages are gone while buildAndCommit reports S_OK. sendOpenMessage maps a nonzero flush to E_FAIL, but a refused Send never produces one. There is a second gap: obtainBuffer returns client->lastCode raw, which is 0 when the transport was closed by Disconnect without a loss on record. That would turn a dropped request into S_OK. I want flushStaging to tell three outcomes apart: handed over, nothing done, and not taken. I also want one helper that gives the loss code, falling back to E_FAIL.

The loss is only recorded once endFailedWrite runs after the build lock is released. So the export must not read the code inside buildAndCommit. It should carry a notTaken flag out, call endFailedWrite, and then read lossCode. To do that I move the null and liveness checks up into sendRequest. sendOpenMessage needs the same ordering. A message that is queued and lost later still returns S_OK. I keep that case in the header text so callers know the loss shows at the next call. One test should pin down that a request on a transport closed with Disconnect returns E_FAIL.